The helpers that read and change the in-memory setup record are declared in a generically named header and sit inside the commands namespace. They are state_copy, record_step, update_state and gate_client. Diagnostics and the updater are not page commands, yet they have to write commands::state_copy to see where setup stands. These helpers should live at the desktop level under a header named for what it holds. Every caller, commands or not, should reach them without going through the commands namespace. Their behaviour must stay exactly as it is.

Today a header called common.hpp declares state_copy, record_step, update_state and gate_client inside corvane::desktop::commands. state_copy takes handle.app.state_lock and returns a copy of the State. record_step adds a step once and saves. update_state applies a change and saves. gate_client builds a GateClient from the saved port and the control key. The name common.hpp says nothing about what it holds. The namespace suggests these are page commands, but they are really the program's shared access to its own state. That is why diagnostics::save and update_parts in the updater both call commands::state_copy, which makes non-command code depend on the command layer.

I want these helpers one level up, in corvane::desktop, declared by a header named app_state.hpp. I considered keeping common.hpp and only moving the namespace, or adding a using-declaration in diagnostics and updates. Both leave a vague header name, and the using-declaration also leaves the dependency pointing the wrong way. Renaming the header and lifting the namespace together is one consistent move. The bodies stay untouched apart from the namespace lines, so the lock, the save path and the error text all stay as they are.

Every includer of common.hpp has to switch to app_state.hpp. That covers diagnostics, the updater, the agent step, the state and help bodies, start-over and uninstall, the checks bodies, the projects, screen and keep-awake bodies, and sign-in. Each qualified commands:: call then drops its prefix. Code already inside the commands namespace that calls these helpers unqualified should still find them through the enclosing namespace. Handle probably lives in corvane::desktop, so argument-dependent lookup would find them anyway. Before building, I still need to search the commands namespace for any function of the same name, such as a state_get body. Such a function could hide the outer helper and change which one an unqualified call picks. I also need to grep for any remaining commands::state_copy, commands::record_step, commands::update_state or commands::gate_client, and for stray includes of common.hpp.

In the command tests, the calls lose their commands:: prefix. That only compiles if the test body sits in corvane::desktop or has a matching using-directive, and I'll confirm which it is. The include there switches too. The tests keep using State, TestDesktop and the secrets store just as before.

The behaviour needs no new tests, because nothing about it should change. The existing tests already pin what matters. StateGetAnswersTheCopyInMemoryNotTheFile checks that state_get serves the copy in memory. RecordingAStepTwiceKeepsOneAndSavesAgain checks that a step recorded twice is kept once, in its original order, and is written back even after the file was deleted. AFailedSaveIsReportedAndTheChangeStaysInMemory checks that a save blocked by a directory at state.json.tmp returns an error with non-empty text while state_copy still shows "check". NothingIsWrittenOnceEverythingWasRemoved checks that once uninstalled is set, record_step fails and the data folder is not recreated.

GateClientCommand covers the client helper. With no port it answers "Get this computer's address first.". A port alone is still no client. With port 3110 and a control key, the base is "http://127.0.0.1:3110/__corvane/control". If these pass under the new names, the move has kept behaviour intact.